The chord exercise's answer-button blink and piano-adjuster light and repeat run on timers private to the exercise window. The main window's own timers for these tick into nothing. Stepping the piano's voice with its adjusters is also forgotten, because the program's settings never hear about it. These timers should drive the current exercise window, and the piano voice steps should be kept in the program's settings.

Today the AutoNewQuestTimer handler works out its target inline: it returns unless the view is Exercise and a current kind is set, then asks m_exercises for that window. The light and blink timers need the same routing. Rather than copy that check three times, I'll add a private TimerTarget(MainExerciseTimer) that asks TimerTickTarget from MainTimers with the current view and kind, and returns the window or null. Each timer handler then calls the matching exercise method: MouseDownDelayTimer for LightDisplaytime and Timer1Timer for AnswerbuttonBlink. For this, TAkkord probably has to make Timer1Timer and MouseDownDelayTimer public overrides, and it has to use the host's timers when they exist.

For the piano voice, TAkkord gains a PianoVoiceStepped signal. I'll connect it where the exercise is made to a private KeepPianoVoice, which writes into ProgramSettings.PianoVoice. Program and velocity are clamped to 0..127 because the voice may carry out-of-range ints. The header needs includes for MainTimers and InstrumentGeometry, plus a forward declaration of TExerciseBaseClass.

A test should check three things. The chord window's blink and light timers are the main window's. One blink timeout advances BlinkCount. An emitted voice of 33/77 lands in the settings and in the piano's MIDI program.